Tests of the raw bus client can only issue a method call and then block until its reply arrives. We need a way to fire a call and keep going, so a test can queue calls or let replies pile up unread. This would let us exercise the truck's bus limits, such as maximum message size, against a real daemon.

Today RawBusClient::Call does everything in one go. It builds the method call (leaving the interface null when it is empty), sends it, takes the serial, and throws "cannot send" with the member name if sending fails. Then it notes how many signals it already has and loops until the reply arrives or the deadline passes. Nothing lets a caller send a call without also waiting on it. The daemon fixture now includes the truck's limits file, so tests probably need to overrun those limits with calls whose replies go unread.

I'll move the building and sending part into its own Send, which returns the serial and reads nothing. Call then becomes Send followed by the existing wait on that serial, so its behaviour should stay the same. Copying the setup code into a second method was the other option; splitting avoids that duplication. Send keeps the empty-interface rule and the throw on failure. A test should pin down that Send returns without blocking and that its reply can still be found later among what arrives.